Course search always returns up to a hundred hits at once. Building a snippet for each hit slows every answer, even though students read results from the top. I want a smaller first page of results that still reports the full count, with a way to ask for more hits when needed.

Today CourseIndex::Search takes only the query. Store::Find asks Xapian for up to MaxHits (100) matches in both the AND and OR enquiries, and each returned hit gets a snippet. That cost is paid on every answer, while the total in found already comes from Xapian's estimate separately. So I'll give Search a limit that defaults to a smaller page, replacing MaxHits with PageOfHits, and pass the limit through to get_mset. I prefer this to cutting the list after search because it avoids building snippets nobody sees. CourseSearch::Search also has to carry the limit, and so does the waiting path, so that a query queued before the build keeps its limit. The browser needs a way to ask for more.

In the test file I pin down the contract. Searching "диск" with a limit of 2 gives the same found count as the default search and holds exactly two hits. Those two hits must equal the first two of the default answer, so a page is a prefix of the ranking and not some other order.